Every kind of failure in the project currently carries its own exception type, with its own way of reading the code and the message. The front end therefore cannot report every error through one path in the form its kind calls for. A failed call's error, with its code, its message and the place of the check that raised it, should be reportable through that common path. Catching it as its own type must still work, so a stream can turn these errors back into result codes.

Today KTComError derives straight from std::exception. It holds an int32_t code_ and a shared string, and that string is shared only so that copies never throw. Error() returns the code, and what() returns "message (code 0x8000FFFF)" or "error code 0x8000FFFF", a text the constructor builds. Because it sits outside the common error base that the core, tree and stylesheet errors probably share, a caller that catches KTError and reports it misses these errors. I will make KTComError derive from KTError with category kCall and the code as its number. The same formatted text becomes the base's UTF-16 text. A new KTErrorPlace argument, empty by default, records where the error was raised, and Fail fills in kLoggerFile and the line. I keep the class as its own type rather than throwing plain KTError, so that code which turns exactly these errors back into result codes can still catch them.

The code_ and text_ members and the two accessors go away. Callers that use Error() or what() have to move to GetCode() and GetText(). Tests should check the exact text with a non-ASCII message, the text with no message, the kCall category, the document and a positive line in the place, and the front end's "Internal error: " report.